When the asset-loading test that runs with every data file missing fails, the message says little more than that some combined condition was false. Several picture buffers are checked together as one boolean, as are the released pointers and the first ship model's pointer and triangle count, so a failure does not say which buffer stayed non-zero, which pointer was not cleared, or whether the model was missing or merely non-empty. The test should report the actual values on failure so a broken load or release can be diagnosed straight away.

In the missing-files load test, `EXPECT_TRUE` wraps chains joined by `&&`. One such chain holds the `AllZero` checks on `TerrainColours`, `HeightMap` and `DepthBuffer`, and two more hold the sky, explosion, logo and exit-icon pictures. After `ReleaseGameAssets`, one chain checks that `SkyPicture`, `TileSlots[3]`, `SheetFontPicture` and `ModelTable[0]` are all null. When any part fails, gtest prints only the whole expression and "false", not which operand was at fault. The `ASSERT_TRUE` on `ModelTable[0]` being non-null and having zero `numTris` has the same problem.

The other test files are moving the same way, so I follow that style: pack the values into a `std::tuple` and compare it with `EXPECT_EQ` against a tuple of the expected values. gtest then prints both tuples, and the odd element shows at a glance. I merge the three picture checks into one seven-element comparison, since they all expect true. The pointer check becomes a tuple compared with four `nullptr`s, which probably needs the tuple elements to compare with `nullptr_t`, as pointers do. I split the model check into `ASSERT_NE` on the pointer, then `ASSERT_EQ` on `numTris`. Keeping it as an assertion means the dereference is never reached when the pointer is null, and a tuple would not keep that short-circuit.

The test checks exactly what it checked before. Only the failure output improves. The `PanelPicture` and per-tile-slot checks are already single conditions and stay as they are. It also needs to compile, so `<tuple>` may need including if nothing pulls it in already.